When a request fails at the transport level, the error message repeats libcurl's own reason text. The sign-in request carries the password in its URL query. If a libcurl version ever quotes the URL there, the password would land in a message users see or logs keep. That query must never appear in the message.

Today, when `rc != CURLE_OK`, `EjecutarPedido` builds a constant `reason`. It uses `errorText` when libcurl filled it and `api.easy_strerror(rc)` otherwise, and puts that text into the transport error unchanged. The login in `DOConnect` puts the encoded email and password into `pedido.url` as query values. Other code now goes out of its way to wipe that URL's buffers, so echoing it in an exception would undo that work. I don't want to drop libcurl's reason altogether, because it is the useful part of the diagnosis.

So I make `reason` mutable. I take everything after the first `?` in `pedido.url` and replace each occurrence of it in the reason with "...". A URL with no `?`, or one whose `?` is its last character, is left alone. An empty query has to be skipped, since searching for an empty string matches everywhere and the loop would never end. A test should feed an error text that contains the full login URL and check that the message no longer carries the password but still carries the rest of the reason. A second test should check that a URL without a query leaves the text unchanged.